Two test fixtures that drive a download both build and show the main window the same way. Each sets its open command to home/p.QWF and attaches a progress dialog, written out line for line. This duplication should go, so future tests and changes set the window up in one place.

Today MakeForm in this fixture builds a MainFormSetup from test_support::WindowSetup. It overrides FileDialogs::openProject to return home_/"p.QWF", constructs TMainForm, creates a TFrmwWait parented to the form, attaches it through RunDialogs, and shows the window. Another fixture repeats the identical sequence. I'll move it into test_support next to WindowSetup as one function. It returns the shown form and hands the wait dialog back through an out-pointer, because the fixtures keep wait_ as a raw pointer to connect signals to. The window owns that dialog. The fixtures still call qWaitForWindowExposed themselves, because ASSERT_TRUE has to live in a void test body, not in a helper that returns a value.

One edge case: the openProject lambda captures home by reference, so the TempDir must outlive the form. The fixtures' home_ members do, but the header comment should say that the caller waits for exposure. The header also needs <memory> and the progress dialog's include. Existing download tests passing unchanged is the check.